When the print table falls back to its verso defaults (on a first start, or when the table file cannot be read) and no verso editor exists yet, a hidden verso editor is built just to size its observation field. That slows startup. Instead, nothing should be built at that moment. The next verso editor that is made should size its field for those defaults once, and editors made after it should size from the table as usual.

Right now the handler that installVersoEditor connects to PrintPositionTable::versoDefaultsInstalled calls editors.versoEditor(). With no editor loaded, that builds one hidden. A file-static s_creating in the FrmVerso source stops the constructor's own ensureParamsLoaded from recursing into a second construction. I want the handler to use loadedVersoEditor() instead. If an editor is loaded, it gets told directly. Otherwise EditorViews records a pending flag, with a setter and a take-and-clear accessor built on std::exchange, which needs the utility include.

The FrmVerso constructor takes the flag before ensureParamsLoaded, so it only honours defaults installed earlier. It takes the flag again afterwards to throw away whatever its own first load set. It then calls versoDefaultsInstalled() at the end, once cells are loaded. That removes the need for s_creating.

The test should check three things. After the defaults load, no editor is loaded. The first editor then made gets the default width (115). After unloadVersoEditor, the next one gets the table width (116), so the flag works only once.